The fuzz harness for the stored-configuration startup path runs every input through all three settle outcomes (invalid, discarded, kept) in turn. It settles each one on its own copy of the state. So a single input does three times the work. The fuzzer also has no way to steer toward the one outcome that matters for that input. Nothing models what the connect flow itself would decide from the EEPROM checks either. I want the outcome to come from the input. That should include the case where the harness follows the real check results, so corpus entries map to one path and stay cheap to run.

Right now LLVMFuzzerTestOneInput builds the state, runs CompareStoredModules when that applies, and then loops over Invalid, Discarded and Kept. For each outcome it copies state into settled, calls SettleStoredConfig on the copy, and then branches. CANopen goes to CanopenRoad with options & 64. DeviceNet goes to DeviceNetEditor when options bit 128 is set, and to DeviceNetRestore otherwise. Every input therefore pays for three downstream runs. When one of them crashes, the input alone does not tell me which outcome did it. The fuzzer also never sees the outcome as something it can mutate.

I plan to read one more header byte, after userFlags, and map it through a small helper modulo 4. Values 0 to 2 pick Invalid, Discarded and Kept directly. Value 3 derives the outcome from the state the way Connect probably would when asked about new modules and answered Yes. That means Invalid if EepromConfigInvalid is set, otherwise Kept when EepromConfigValid equals 1, and Discarded otherwise. I should double-check that ordering against the real Connect logic before I rely on it. Keeping the three forced values lets the fuzzer still reach combinations that the checks would not produce. The derived value covers the realistic path. The other option, dropping the forced outcomes and always deriving, would lose coverage of SettleStoredConfig paths that other flows may still reach.

The outcome must be computed from state before SettleStoredConfig changes it, and that is the order I use. With only one run, the copy into settled is no longer needed, so I settle and branch on state directly. The branching itself does not change. The layout comment at the top of the file needs a byte 5 entry. Every existing corpus file shifts by one byte after userFlags, so old seeds will decode differently. I may need to regenerate or re-minimise the corpus.

For checks, an input with choice byte 3, EepromConfigValid 1 and EepromConfigInvalid clear should reach the Kept path. The same input with EepromConfigInvalid set should reach Invalid. Bytes 0, 1 and 2, and their wrap-arounds such as 4 and 5, should force their outcomes whatever the state holds.